The `--watch` live view of linkscope-dump has no tests for its refusals. It should exit with status 2 and a clear message when asked to watch a capture file, including standard input fed from one, or when standard output is not a terminal. Untested, these refusals could quietly regress.

The errorExits table runs the tool through a shell with a tail of redirections and checks the exit status and part of the message. It already covers a full or closed standard output, but nothing about `--watch`. The main program rejects `--watch` when standard output is closed or not a tty, probably through usageError with status 2. The session header says status 2 also covers a live view asked of a capture file. The test runner's own standard output is probably not a terminal. So a row with an empty tail should reach the "standard output is not one" refusal.

To test the capture-file refusals I have to get past the terminal check first. That means giving the fixture a pseudo terminal and redirecting standard output to its slave path. I still need to check whether a suitable helper exists. One row names the capture file directly and expects "is a capture file". Another feeds it to `-` on standard input and expects "standard input is a capture file". Both rows expect status 2, so only the message tells the refusals apart.